The app's auxiliary windows (Settings, Add Task, About, and the task detail window) currently open with placeholder contents, so none of them does anything useful. Each should show its real view, bound to the app's task store and, for Settings, the updater.

Right now `TaskbellApp::windowContents()` returns `AuxContents::placeholders()`, and a comment there says the views still need to be wired in. The window views exist in the windows module, but nothing builds them. I want to build an `AuxContents` by hand and fill each slot with a factory lambda. Each factory takes the close callback and returns a new view. Settings gets `*store_` and `*updater_`, Add Task gets the store, About needs neither, and task detail also gets the `Issue` it shows. I hand the views factories, not live objects, so each window builds its view only when it opens and can close itself through the callback it owns.

Every lambda that captures `this` depends on `store_` being valid whenever a window opens, and the Settings one also depends on `updater_`. I expect that holds for the lifetime of the app object, but I still need to check the construction order. The close callbacks are moved into the views, so each view owns one. A test should open each window and check that its real view appears, not a placeholder. It should also check that closing calls back correctly and that task detail shows the issue it was given.